Operators running the program in Portuguese, Italian or English still meet wrong wording. A group with a single beat is reported as "1 latidos" or its equivalent, because counts always use the plural form. Some texts stay in Spanish, such as the " seg." unit on the beat panel. Others read as European rather than Brazilian Portuguese, for example how the report is saved or prepared. The help contents entry also gives no hint that the manual is only in English. Each language should use its own singular and plural forms and its own wording for these reported texts. The operator reads them on every study.

The message ids are Spanish, and each catalogue maps them one to one. Counts such as "%1 latidos" and "%1 grupos" get one fixed text whatever the number, so a single beat reads "1 latidos" in Spanish and "1 beats" in English. I want count messages to go through a plural lookup, translatePlural, given the singular and plural ids and the count. Each catalogue then picks the form its own rule gives. Spanish has no catalogue, so it must fall back to the ids' own rule: singular for exactly one, plural for zero and everything else. Zero is the edge case worth pinning, because Spanish and English say "0 latidos" and "0 beats", never the singular.

The test for this takes each language with a count of one and a count other than one. It checks both the beat and the group messages against the expected text: "%1 battito"/"%1 battiti", "%1 batimento"/"%1 batimentos", and the Spanish cases at 0, 1 and 140. The Italian and Portuguese catalogues have to be built first, so the test guards on them the way the existing tests do. The catalogue files also need plural entries. I still have to check how the catalogue loader stores and selects the plural forms.

The reported words are fixes in the catalogues themselves, not in code. " seg." becomes " s" in Portuguese, English and Italian. " mm/seg" becomes " mm/s" in Portuguese. "máx. %1" becomes "max. %1" in English and stays "máx. %1" in Portuguese. The report messages take the Brazilian "Laudo salvo em %1", "Salvando o laudo…" and "Preparando o laudo…". The help contents entry keeps its "Contenido|…" context form, and its tooltip part now says the operator's manual is in English and none exists in Portuguese or Italian. One table-driven test asserts each msgid's exact translation per language. That way a later catalogue edit that drifts back to Spanish or to European Portuguese fails loudly.

Other places need to follow. The classification status lines need to build their counts with the plural lookup. The beat panel's RR line needs to carry the translated seconds unit. The study view tests that check these probably belong alongside this change. Tests that switch language should restore the message-id language at the end, so later tests still see Spanish.